In the options window, only the sliders show which control has keyboard or pad focus, and they do it with a faint light-blue background. Buttons, combo boxes and checkboxes show nothing clear. A user driving the dialog with the keyboard or a gamepad can't tell where Return, Space, the arrows or the pad will act. Every control should show focus the way the menus do, with a thick yellow ring, and nothing should shift when focus moves.

Today apply_scale builds one stylesheet for OptionsWindow. In it, QSlider:focus only tints the slider light blue, and the comment explains that the sliders have lost their own focus mark to the sheet. The other controls get no focus rule from this sheet. Whatever native cue they keep is probably hard to see at scaled sizes. I want one cue everywhere, a thick yellow border that matches the menus, on QPushButton, QComboBox, QCheckBox and QSlider.

If I only added a border on focus, the widget would grow and jump. So every one of these controls gets a border of the same width all the time: transparent by default, grey on buttons and combos, and it turns #ffd600 on focus. Once buttons and combos are styled they lose their native look. That means they need a background, a radius, padding and a pressed shade. The border width and the horizontal padding scale with s, like the other values, through two new arg slots, 3*s and 6*s. I have to keep the %7 and %8 placeholders in step with the .arg order. Checking by hand, tabbing through each page should move a yellow ring with no layout shift. The sliders' groove and handle should still look the same.